Two picture-taking tools each build their own scratch program folder by hand: a temporary directory, links to entries in the real program folder, then pointing the program at it. The copies have already drifted in which entries they link. One shared way to set up that scratch folder is wanted, so both tools stay consistent and the boilerplate goes away.

Today this tool's main creates a QTemporaryDir and resolves argv[1] to an absolute path. It then uses QFile::link to link "data", "language", "help(English).chm" and "help(Chinese).chm" into the temporary directory and calls SetProgramFolder on it. The other tool repeats the same pattern but links only "data" and "language". The code exists so the tools see the real data while writing their own settings file, and because it is copied, the two copies disagree. I'll move it into a small RAII helper, ScratchProgramFolder in shell/scratchfolder.h. It takes the real folder path and owns the temporary directory, so the folder lives exactly as long as the const local in main, as it does now.

That one helper probably has to link the union of entries, including the help files. For the tool that didn't link them, a missing link is harmless if the file is absent, since QFile::link then just leaves a dangling link. Here the QFile and QTemporaryDir includes can go. The other tool also no longer needs programfolder.h, assuming the helper calls SetProgramFolder. A test should check that the helper points the program folder at a directory containing working links to the real entries. It should also check that the directory disappears once the helper is destroyed.